On the company page of the delivery settings window, the "own companies" section (direct delivery) is an editable grid that shows every column of each company row. It is awkward to use: the rows are wide, fields have no captions or length limits, the country cannot be picked from the country list, and the logo column cannot be filled from an image file. I want to pick a company from a short list and edit the selected company as a form, with the country picked from a list and the logo loaded from a file. The main company (number 0) should stand out in bold.

At present `buildCompanyPage` puts a `QTableView` over `tbDirLevAanvoerdernrs`, wrapped in `MainCompanyBoldModel`, with `AllEditTriggers`, and a navigator below it. A `currentChanged` handler moves the dataset's current row and calls `updateLogoHint`. The hint shows on this page only when the table has focus and its current column maps to the `LOGO` field, which the event filter tracks through focus events on `d->ownView`. So each address field, the country code and the logo are just cells. The logo is a blob that a grid cell cannot load from a file, and the country is a bare two-letter value with no lookup.

My plan is to keep the table but make it a read-only picker: whole-row single selection, no vertical header, capped width, and only `AANVOERDERNR`, `DESCRIPTION` and `BEDRNAAM` visible. I hide the other columns on `modelReset`, because the columns are probably not known until the dataset opens. `kv::ui::bindCurrentRow` replaces the hand-written `currentChanged` handler. Beside the table goes a card of labelled `QLineEdit`s, eight rows deep in pairs of columns, each bound with `bindLineEdit`. Each edit gets a max length where I know the width, and 0 means no limit for the number, GLN and GGN. I use the binding helpers rather than editing through the model because the other pages already use them and they handle posting the same way. The navigator moves under the card so it still drives `ownRows`.

The country becomes an editable `kv::ui::LookupCombo` limited to two characters. Its rows come from `d->env.countries` only when the popup is about to open, so I don't hit the database while building the page. I open the dataset if needed, refill from `UDBCODE`/`LAND`, and restore the current key. A `DbError` there is swallowed, so the combo just stays as it is. If there is no countries dataset, the combo is free text.

The logo becomes a framed `QLabel` that takes click focus and has an actions context menu with "Load". It is redrawn scaled on `currentRowChanged` and `resetDone`, and cleared when there is no row or the blob does not decode. Loading asks for a file and does nothing if the dataset is not active. It checks that the file decodes as an image, peeking at most 64 MiB, and warns otherwise. Then it puts the dataset in edit mode if needed, sets `LOGO` to the file bytes, shows any `DbError` through `dialogs->error`, and redraws. `updateLogoHint` then has a simpler rule for this page: show the hint when the focus widget is the logo label. The event filter reacts to focus in and out on that object name instead of on the table. I also drop the empty `editFailed` connection on the supplier model, which does nothing.

The main company keeps its bold styling in the list through the existing proxy. On the card, I make the number edit bold when its text is non-empty and parses to 0. I check for empty text because `toInt` of an empty string is also 0. This runs on `textChanged`.

A test should open the window on the company tab and append a row to `tbDirLevAanvoerdernrs`. The number edit should show the new number, 1 in the fixture. Then it should type a name and a GLN into their edits and "NL" into the country combo, ending each with `editingFinished`, and post. The test pins down that the `AANVOERDERNRS` row with `JQVEILINGNR = 0` and number 1 holds those values, and that `GetBedrijfsgegeven` reads the name back. That proves the card writes through the bindings end to end.